The entry-point test for handler failures says that a handler's failure arrives as a MATLAB error raised through MATLAB's "error" function. Every case it checks, though, is an input refusal that ends through the MEX error function, so the "error" path is never exercised. I want the test to also cover real handler exceptions. It should check that the message comes through exactly, that nothing is output or warned, and that the call stays clean. Then a regression in how handler exceptions reach MATLAB would show up here rather than going unnoticed.

Right now `FailuresOfHandlersArriveAsMatlabErrors` loops over a table of fractional indices: 43.9, -0.5, 6.5 and 12.99. It calls `module.call(0, {D(index)})` for each and expects `MexCallAborted::MexErrMsg` with "Not enough input arguments." These cases show that the index is truncated and that too few inputs are refused. Every one goes through the MEX error function. The test's own comment promises a second path, a handler's exception raised through MATLAB's "error" function, and the table never reaches it.

To reach it, I need calls that pass the input checks and then make a handler throw. The handlers at 40, 25 and 27 are useful here because they reject an out-of-range subsystem number before they need an adaptor. That matters in the `Entry` fixture, which probably has no adaptor set up for these calls.

For 40 and 25, subsystem 4 is out of range. The message should be "Invalid subsystem type!!! Input 3 should be 1-3 (1: AI, 2: AO, 3: DIO)." For 27, subsystem 3 is already out of range, and the message is the "1 or 2 (1: AI, 2: AO)" variant. Each of these needs its own argument list, and 27 is called with nlhs of 1. That means a bare index in the table is no longer enough.

I considered adding a second loop, or separate tests, for the error-function cases. Keeping one table makes the comment's two paths sit side by side. So each row becomes a label, a `std::function<CallResult()>` that makes the call, the expected kind and the expected message. The label is the truncated index as text. It names the handler in failure output, which the double did before.

I also want the loop to say more than it does now. The message and `outputs.empty()` checks get the label attached so a failing row is identifiable. I'll add a check that `warnings` is empty: a handler that throws should not also leave warnings behind. The existing `expect_clean(r)` stays. The comment gets a sentence explaining why these failing handlers need no adaptor. The one message that recurs, for 40 and 25, gets a local constant, so the rows stay readable.

A few things should be pinned down. The kind must be `ErrorFunction` for the three handler cases and `MexErrMsg` for the four input refusals. The handler's message must pass through unchanged. A failed call must produce no outputs and no warnings. None of this should leave the MEX API misused or the inputs disturbed. I should confirm that handlers 40, 25 and 27 really check the subsystem before anything that would need an adaptor. If one didn't, the row would fail for the wrong reason.